Columns marked NOT NULL (required) are currently not stored as required when a table is created or a column is added. Access keeps that rule as the field's Required property in the table's properties, not as a column flag. So the rule is lost and Access will accept empty values. Creating a table or adding a column must record the rule so Access enforces it, and the table's DateUpdate should change whenever its design changes.

Today CatalogRows::addTable takes only the name and tdefPage, and it writes no LvProp into the MSysObjects row. Nothing else in this header but removeTable, which deletes its rows, lets the schema editor touch a table's catalog row after creation. A required column therefore leaves no trace that Access would see. I want addTable to take an optional property blob, defaulting to empty so other callers still work. I also want a second entry point, changedTable, that finds the table's MSysObjects row by tdefPage, sets DateUpdate to now, and optionally lets a caller edit the parsed PropertyBlob through a callback. The callback keeps blob handling generic instead of adding one method per property.

The edge case is a blob that PropertyBlob cannot parse. Most edits can leave it alone. When losing the edit would drop a rule (mustEdit), I refuse with kNotSupported. addColumn passes mustEdit only when the column is required. A missing catalog row is treated as corruption. Tests should cover crash consistency of creating a table with a required column and of adding a required Bool column.